The printer and system test doubles keep their trivial method bodies in a separate source file, away from their declarations. Readers have to jump between two files to see what a double records. Each double should be readable in one place, with the same recorded behaviour as now.

Today the class declarations of ImpresoraDoble and SistemaDoble declare Dialogo, Abrir, IniciarPrograma and TerminarProceso, and the bodies live in the companion source file. Those bodies are one to three lines each. Dialogo increments dialogos, sets copias to copiasElegidas and returns the negation of cancelar. Abrir and IniciarPrograma append to abiertos and programas and return true. TerminarProceso appends the code to terminaciones. Meanwhile LeerRegistro and Pitido are already written inline in the class. I want the rest to match that style. So I move these bodies into the class definitions unchanged and delete them from the source file.

Imprimir stays out of line. It throws TarsaError when fallar is set, so it needs that error type. Keeping it in the source file probably keeps that dependency out of the header. Dialogo's unused text and code parameters lose their names, as LeerRegistro's already do. Behaviour doesn't change, so the existing tests that use these doubles should keep passing. That is the check I need.